The inflate decoder's internal functions report their outcome as a bare int. DecodeBlockData returns 0, 1 or 2, and InvalidCodeResult returns int too. The header comment refers to "truncated input (2)" by number. The op codes for end of block, literal and invalid are declared privately in this internal header, even though the public table description documents them. Results should carry the InflateResult type from top to bottom, so that every decoder function is typed with the same enum and its documented meanings. Each op code should be defined in one place. That keeps the contract readable and stops the numbers from drifting apart.

In this internal header, InvalidCodeResult picks INFLATE_BAD_STREAM when the entry's bits reach into filler (bits + filler > count) and INFLATE_BAD_DATA otherwise, but it is declared to return int. DecodeBlockData is also declared as returning int, and its callers and the top-level InflateStream pass results around as plain numbers. The file also has an anonymous enum that holds OP_END_OF_BLOCK = 15, OP_LITERAL = 16 and OP_INVALID = 99 next to WINDOW_MASK and MAX_NEED. Meanwhile the public header is becoming the place where the DecodeEntry layout and its op values are drawn, including OP_LINK for links. Keeping private copies here would duplicate those values and risk conflicting definitions.

So I drop the three op constants from this file and keep WINDOW_MASK and MAX_NEED. I retype InvalidCodeResult and DecodeBlockData to InflateResult. The header comment should name InvalidCodeResult rather than the magic "(2)". The numeric values stay 0, 1 and 2, so behaviour is unchanged. An int return would still work, but the enum documents which values are possible, and the compiler then rejects stray numbers.

In the decoder, the fast loop currently uses int result = -1 as a sentinel, which does not fit the enum. It needs its own stop reason instead, and the final result is derived from that. Links are tested against OP_LINK, not OP_LITERAL. InflateStream and the remaining callers have to switch to InflateResult as well, and every place that still uses OP_* names needs a look to make sure it gets them from the shared header. Tests should pin down that a complete stream returns INFLATE_OK, that an invalid code inside real bits gives INFLATE_BAD_DATA, and that a stream cut off mid-code, including an invalid pattern reaching into filler, gives INFLATE_BAD_STREAM.